With `--drop-after` on a pty, the simulator closes the port as soon as the limit is reached. Replies to the last commands the tool sent are thrown away before the tool can read them. The replies sent before the drop should still reach the tool, and then the pty should go away.

Session's close callback calls PtyPort::close() directly. Closing the master hangs up the slave and discards whatever the tool has not read yet, so the final replies vanish. Instead, the port should wait until nothing is left in outgoing_ and FIONREAD on slave_ reports zero unread bytes. A deadline of up to a second keeps a tool that never reads from holding the port open forever. I poll with a short QTimer rather than trying to hook a "drained" notification, because the pty gives no such signal. If the ioctl fails, I treat the count as zero so the close is not blocked. The test starts with `--drop-after 2`, writes three commands, expects exactly the two replies, and then expects the symlink to disappear within a few seconds.

While in ReadOptions I rename the `--tcp` local `spec` to `hostPort`. It only describes the value better. The parsing is unchanged: it still splits at the last colon, strips brackets and maps localhost.